When both GPT copies are intact but sector 0 has been wiped, the tool reports "nothing to repair". Other tools then see no protective MBR and may treat the disk as blank. Repair should write back just the protective MBR, show the plan, and restore the rest of the disk byte for byte.

Today plan_gpt returns -1 with "both GPT copies are good; nothing to repair" whenever both copies are good. The command-line path also prints that message and stops before writing anything, so a wiped sector 0 is never fixed. I will add a protective_mbr plan kind. It applies only when first_sector_is_free(dev) holds and table.disk_sectors matches the device length. In every other case the old -1 message stays. The plan writes a single sector at 0, built from protective_mbr(disk_sectors). It keeps the primary's GUID and partitions and goes through settle_saved, just like the other plans. I prefer this to running a full repair, because nothing else on the disk needs to change.

describe_gpt_plan needs a case for the new kind. cmd_partitions should attempt a plan for any GPT disk, not only when exactly one copy is bad. When a write was asked for and planning fails with both copies good, it prints plan_error followed by "nothing written". The test adds a "protective MBR" damage row. Its byte comparison has to blank the end-CHS bytes at 446+5 through 446+7, because the writer sets FF FF FF where sgdisk computes a value.